ProjectNameRecognizer still customizes matching by overriding the public `analyze` entry point and declaring its own match-gate use. It should plug into the base pattern recognizer's scoped matching path, so callers keep getting the same results with URL overlaps dropped.

Today `ProjectNameRecognizer::analyze` overrides the public entry point. When `default_names_only_` holds, `patterns()` has one entry and a plain scan finds no project name, it returns empty. Otherwise it calls `PatternRecognizer::analyze` and then `utils::remove_url_overlaps` on the results. The header re-exports the base overloads with `using PatternRecognizer::analyze` and declares a private `match_gate_use` returning `match_gate_use_for(*this, kSettlesScores)`. The base class probably now runs its public `analyze` through a protected hook that carries a `presidio_analyzer::detail::MatchScope`. An override of the public method would then skip that scope, or duplicate its work. The organization-name and profile-link recognizers are moving the same way, so this one should match them.

So I override the protected `analyze_in` instead, pass `scope` through to `PatternRecognizer::analyze_in`, and drop both the `using` declaration and the `match_gate_use` override. The cheap default-pattern scan and the URL-overlap filtering stay exactly as they are. The header comment moves with the declaration into the protected section, and `_generate_patterns` stays private.

Tests should pin down three things. A text with no project name still returns empty on the default pattern. A project name inside a URL is still dropped. Additional project names still bypass the scan. Calls through the public `analyze` should still reach this override.